Each report test fixture in the test support code repeats the same setup. This fixture for the Asset Reports, like those for asset allocation, custom summary A and portfolio performance, makes its own temporary agency directory. It also keeps its own write helper for demo tables, a lazily built ClientDatabase, a ReportContext, a PageCanvas and a helper that collects all printed lines. The copies are starting to drift apart in small ways. I want these fixtures to share that groundwork, so each one only describes its own agency data and how its report runs, and the existing tests keep passing unchanged.

Right now AssetReportsFixture derives straight from ::testing::Test and owns the whole harness itself. SetUp asserts that the QTemporaryDir is valid and builds the directories with makeAgencyDirs. The fixture keeps a write() wrapper around writeDemoTable and a db() that builds the ClientDatabase on first use and points ctx.database at it. It also keeps doc(), which returns the canvas's document, and allLines(), which walks every page of it, and it owns the root, dirs, database, ctx and canvas members. The other report fixtures hold near-identical copies, so this is duplication rather than a bug.

I'm moving that common part into a shared ReportFixture base. This fixture then inherits write, db, ctx, canvas, allLines and a writeEmpty helper from it. SetUp calls ReportFixture::SetUp() first, then writes its clients, broker and agent. The dozen-table loop that wrote each holding table empty becomes a single writeEmpty call with the same table list: Stock, SDeposit, Annuity, ADeposit, Policy, Vann, VannSA, VannTx, VLife, VLifeSA, VLifeTx and OAssets. The includes shrink to the report header, the new support header and <cmath>, which is still needed for std::abs in near(). The base probably has to supply DemoTable, QVariantMap, QTemporaryDir and gtest, because the subclasses stop including them.

One alternative is a free helper struct that each fixture holds as a member. Inheritance is simpler here, because the test bodies already refer to write, db, ctx and allLines unqualified. As inherited protected members, those names keep working without touching the tests. The asset allocation and custom summary fixtures also gain a record() helper that begins the report, runs a lambda on the canvas and ends the report. I'm leaving this fixture's run() body alone, though. It calls printAssetReports with totals and then endReport on the same canvas, and those lines stay. I'll need to check that run() still builds the canvas the same way once the canvas member belongs to the base.

The edge cases are mostly about names and ordering. The ReportFixture::SetUp() call must come first, because write needs the dirs. An ASSERT inside the base SetUp only returns from that function, so the subclass SetUp carries on after a failure. I should check whether that matters, or whether the derived fixture needs to test HasFatalFailure. Some tests probably call doc(), so the base has to offer it with the same const signature that returns the canvas document. Some fixtures keep their own helpers that take different arguments from the base's versions. CustomSummaryA's lineStartingWith(page, first), for example, forwards to the base version with the arguments swapped. In that case the derived declaration hides the base overload, and I need to confirm that no test relies on the hidden one. The remaining members, options and totals, stay in this fixture.

The same reshaping applies to the other fixtures: asset allocation, custom summary A, portfolio performance, and probably more. Each one drops its duplicated members and helpers. CustomSummaryA passes Orientation::Landscape to record, so the base has to accept an orientation and keep letter paper.

No new test is strictly needed, because the existing report tests pin down the behaviour. They should all pass unchanged, especially the ones that read allLines() across several pages and the ones whose tables are left empty. A cheap sanity test on the base itself would still help. It would check that writeEmpty produces tables that a fresh db() reads as empty, and that allLines() covers every page in order.